When a node has been written to the work file but not yet synced, the first read of a neighbouring node can load that node's page from disk and overwrite the pending write. Later reads of the written node should still return what was written, not the stale file contents.

The tree work file holds a NodeCache in front of the file. WriteNode probably puts the node into a cached page without reading the rest of that page, and ReadNode fills a page from the file on a miss. When node 8 misses and its page is brought in, it probably shares a page with node 7. Loading that page copies the whole page from the file over the cache, replacing the unsynced bytes of node 7. I want the fill to bring in only the parts that were never written and to leave dirty nodes alone. Dropping page caching, or syncing before every read, would hide the problem but give up caching.

The existing test should pin this down. I start from a known state by calling SyncWorkFile and resetting tree.cache to an empty NodeCache. I then write node 7 and read node 8's bytes straight from the file with pread on fileno(tree.handle). ReadNode(tree, 8) must return exactly those bytes. The test's later read of node 7, after the file grows past its end, then checks that the 0xA5 fill survived the neighbour's page load.